Several test files call readelf by hand-rolling popen and fread. The ELF loading test has its own `run` helper, and the fixture and symbol-list helpers each inline a copy of the same loop. The copies quote paths differently: the ELF test passes the path unquoted, and the others wrap it in single quotes. Error handling also varies. Tests that compare our ELF reading against readelf should all get readelf's output the same way, from one shared place, so that fixing quoting or portability once fixes it everywhere.

Today the ELF loading test builds a command string, "readelf -s -W " plus the path, and hands it to a local `run` function. That function popens the command, reads it in 4096-byte chunks and returns whatever came back, or an empty string if popen fails. The path is not quoted, so a fixture directory containing a space would break. The fixture helper's `littleEndianByReadelf` and the symbol helper's `readelfObjectList` carry near-identical loops that do quote the path. Three copies of one small thing have already drifted apart.

I'll rely on a shared helper, `vk::testing_support::readelfOutput`, declared in "readelf_output.h". It takes the readelf options and the path separately, which leaves quoting and invocation to one place instead of each caller. In this file I delete `run`, and `readelfObjects` passes "-sW" and the path. "-sW" is equivalent to the old "-s -W". The other two helpers get the same treatment, with "-sW" and "-h". I keep the options as a plain string argument rather than adding a function per readelf mode, because the callers need different flags and a thin pass-through stays simplest.

While touching includes, I move "elf/elf_file.h" to the top, since it is the header this test is about. The local helper include goes after the standard ones. I also rewrap one long `section` signature. The parsing of readelf's text doesn't change, so the existing readelf-comparison tests are the check. They should still pass against every fixture, and an empty result should still surface as a mismatch rather than a silent pass.